The hand-built old-format county records in the layout and level-code tests use the same value in fields that sit next to each other. The state legislative district fields in the S records both hold "001", and two adjacent two-character fields in the shared A-record code block both hold "02". If the reader mixed up which column feeds StateHouse and which feeds StateSenate, the tests would still pass. The fixtures should use a different value in each of these fields, so the tests show that each district code comes from its own column.

Right now the fixture records in LayoutsGdalReadsOtherwiseByHand carry "001" in both three-character legislative district fields of the '4' and '8' S records. In LevelCodesByHand, StateHouse and StateSenate for county 529 both expect "001   ". The A-record code block codesA also has two adjacent two-character fields that are both "02". With equal values, a swapped offset or an off-by-one into the neighbouring field gives exactly the expected string. So these cases check length and padding, but they cannot check field identity. That is the gap to close.

The fix is to make each value unique and recognisable. In the S records I set the first district field to "104" and the second to "205". Reading the existing field order, the first one probably belongs to the upper chamber, so StateSenate should expect "104   " and StateHouse "205   ". The "104" and "205" values change only the text of the two district fields, not their widths, so every later offset in the record stays put. The "   " padding after each code also stays as it is. In codesA I make the two adjacent fields "04" and "06" for the same reason, keeping them two characters wide. I am not redesigning the fixtures or adding new cases. Changing these values is the smallest edit that lets the existing assertions tell the columns apart.

Several places have to stay consistent. Both the '4' and '8' S records share the district fields, so both change. The level-code expectations in LevelCodesByHand also have to follow the new values. I still need to check whether anything else in that test, or another expectation built from codesA, depends on the old "02" values. If the reader currently maps the district columns the other way round, these tests will start failing. That would be a real bug to fix in the reader, not in the expectations.

The tests should pin down three things: StateSenate returns the first district field, StateHouse returns the second, and both keep their trailing-space padding to six characters. The empty-result cases for other samples, such as UrbanGrowthArea and CorrectedUrbanArea2000 on sample '4' or '7', stay as they are. They should keep passing unchanged, which confirms the edit did not shift any surrounding column.